On Windows, the about box does nothing when opened, and the folder chooser always reports a cancel, so "alles auspacken" never unpacks anything. The about box should appear over the main window, titled "Info", with its picture, centred text and the update's texts. The chooser should start at the given folder and report a folder only when the user confirms one that has a real path. It should remember where the user left off, even after a cancel.

Today ShowAboutBox is an empty function and ChooseDirectory just returns false, so the unpack action dies at the folder prompt. I'll back each with one long-lived instance held in a function-local static: About1 for the TAbout and DirDlg1 for the TDirDlg. A static keeps state between calls, which the chooser needs. The header should then say that `folder` holds the selection at closing even after a cancel, so the next call starts there. Building a fresh dialog per call would lose that, and would also redo the fixed setup each time. That setup covers the exe path, caption "Info", image "VRN_TOKA", centred alignment, no help context and the "&Hilfe" button text for the about box, and a 350 x 400 size for the chooser. Only the per-update texts (Head1, Head2, copyright via setCopyright, eMail, WWW) get set on each ShowAboutBox call.

For ChooseDirectory I copy `folder` into Directory, call Execute, and always copy Directory back. The result is true only when Execute succeeded and the folder isn't a lone "\". That string is what an entry without a file-system path, such as the root, produces, and there is nothing to unpack into. The header comment needs updating to match. A test should pin down that cancel returns false but still updates `folder`, that a lone "\" returns false, and that a normal OK returns true with a trailing backslash.